When enumeration meets a USB disk whose device path is longer than a port record can hold, nothing pins down what happens to that port. A path like that should not be cut short and stored, and it should not spill past the record. That one port should stay unconnected and keep no device path, while the other disks in the same bay are still matched to their ports. This matters because a truncated path could point at the wrong device or break later pass-through calls.

Enumeration takes the disks from the backend's ListUsbDisks, matches each one to a hub port, and fills in g_PortDevInfo, AP_Instance and g_DeviceToPortMap. The port record keeps the device path in a buffer of fixed size. I still need to check how the copy into that buffer is bounded. If it truncates silently, the record holds a path that names nothing. If it is not bounded, it overruns. What I want is for an over-long path to count as no match for that port, so the port stays empty, and for enumeration to carry on with the rest.

To test this I do not want to add a special case to the emulated bay. A small DeviceBackend wrapper is cleaner: it passes every call through to an emu::Bay, and in ListUsbDisks it adds 300 'x' characters to the first disk's path. 300 is probably well over any record size, but I should check the real buffer length. Installing it under the "emu:" prefix with the override flag means the normal OpenWindow and Enumerate path uses it.

The test builds BayOfHubs(1, 2) and checks several things after enumeration. Port 0 has iConnected of 0 and a null pDevicePath in AP_Instance[0]. Port 1 still shows as connected. g_DeviceToPortMap[0] is 1, which means the first device slot goes to the second port rather than the index being left with a gap. That last check also tells me whether the mapping logic skips rejected disks cleanly, so it may need adjusting along with the length check.